When the OTP directory is a shared, sticky directory like /tmp and another user (root) has left a file there under the counter file's name, the user's key must never end up in that file. Today this holds only in simple cases. If root's file is writable and also has a second hard link, it is rewritten in place and takes the user's key and counter. The outcome should be the same every time: no password is sent, root's file keeps its content, mode and owner, and the error names the real cause. This must also hold when the user's key is forced.

Right now `store_target` chooses in-place rewriting when the file has more than one link, or when it was reached through a symbolic link and a sticky directory refuses to let it be replaced. Rewriting in place goes through `make_private`. If `fchmod` fails with EPERM on a file owned by someone else, `make_private` treats that as success and keeps the foreign mode. That exception was meant for a symbolic link the user made on purpose to another user's writable file. But `make_private` does not know whether a link was involved. So a root-owned 0666 file in a 01777 directory that also has a second name (nlink > 1) is rewritten in place, the chmod failure is ignored, and the user's key goes into a file the user never chose. The current test misses this for two reasons: it never gives root's file a second name, and it seeds root's file with `kKey`, the user's own key, so "left as it was" could not tell the two apart.

I'll pass `through_link` down through `fill_private_file` into `make_private`, and allow the foreign-owner EPERM exception only when it is true. `write_replacement` always passes false, because its temp file is our own. I could instead refuse foreign-owned files earlier in `store_target`, but the link case really does want to write into another user's file. Keeping the decision in one place, where the chmod fails, keeps both rules next to each other.

I'll also drop `replace_refused` and make `in_place` true whenever `sticky_refuses_replace` holds, not only when the file was reached through a link. A directly named foreign file in a sticky directory can't be replaced anyway, so opening it in place gives the real errno. For a 0666 file, the open succeeds and the chmod fails, giving EPERM. For a 0644 file, the open itself fails with EACCES. That changes the expected message for the read-only case from "Operation not permitted" to "Permission denied". The test should therefore carry the cause for each case instead of hardcoding one message.

The cases to cover are: writable, and read-only, as today; writable with a second name; writable with the user's key forced; and both together. Forcing input (`set_connection_info` with true) probably reaches the file through a different store path. Its message reads "Unable to write to counter file …: <cause>; the OTP directory … must exist and be writable" rather than the no-password-sent wording, so the test has to choose between the two messages. I still need to confirm that the forced path goes through the same `fill_private_file` route, so that it fails with EPERM and not by silently writing.

Root's file should now hold a clearly different key, 128 'F' characters followed by "\n30". Then a byte-for-byte comparison proves the user's key never landed there. The second name should be a hard link named "other", made with `link`. The directory listing then has to expect both names in sorted order, with "other" before the `.data` name, which also shows that no temp file was left behind.

For every case the test should check the following: login fails; the exact error text appears; nothing is seen at `/otp/ok/<key id>`; the content is unchanged; the file is still a regular file with its original mode and owned by root; and the directory holds only the expected names. I should also rerun the existing test that follows a link into a directory the user cannot write. That path still passes `through_link` as true and should keep storing through the link.